Installing an update fails when the release is unpacked. The entries are written to absolute locations under the install folder, and those are turned away. A destination reached through a symbolic link, such as a temporary folder that links elsewhere, is also turned away. Releases should unpack into the chosen folder wherever it lives. Archives whose entries carry absolute paths or ".." must still be rejected.

Today UnpackArchive builds `base` from `withoutSlash(destDir)` plus a slash and writes each entry under it. The disk writer is told to apply ARCHIVE_EXTRACT_SECURE_NOABSOLUTEPATHS along with the symlink and ".." options. Because `base` makes every target path absolute, that flag probably rejects the rewritten entries themselves, not hostile ones. The symlink guard also trips on any link in the destination's own path, so it fires even when the archive made no link. I drop the absolute-path flag and keep SECURE_SYMLINKS and SECURE_NODOTDOT. I then resolve the destination with `std::filesystem::canonical`, so the guard only meets links that the archive creates. This hinges on the entry names being checked for absolute paths and ".." before they are joined to `base`, and I still need to confirm that check covers every entry.

`canonical` fails if the folder does not exist or cannot be resolved. I use the `error_code` form and report the failure through `fail` with the folder name, instead of throwing. Tests should pin down three things: unpacking into a destination reached through a symbolic link succeeds, an entry with an absolute name is refused, and an entry containing ".." is refused.